Loading a static Ogg sound today decodes the whole file on the main thread inside the load call, so creating a sound of a few seconds stalls the frame. The decode should happen in the background, and the sound must still behave as before to callers. It should play exactly the file's samples whether it is played at once, played while the decode is still running, or played after the samples arrive. A duplicate made before the samples arrive must also play correctly. A file that fails to decode must still be logged as an incorrect format.

Right now SoundBuffer::Load opens the reader and creates the device buffer. For a static buffer it then fills one vector through FillSegment over the full size and writes it in one piece, logging "incorrect format" if that fails. Duplicates return early after copying the source's format. For Ogg files that read means decoding the whole thing synchronously, and that is the cost I want off the main thread. WAV and other readers are cheap, so I'll leave them loading in place and check for Ogg by the reader's type only.

My plan is a pending-decode object that takes ownership of the reader. A job on a decode queue fills its data, and the reader is dropped as soon as the job is done so its file memory is returned. The samples must still reach the device on the main thread. That happens in a FinishLoad, called at the first manager Update after the job ends and whenever the data is needed sooner: before Play, on a lost buffer's reload, and on release. FinishLoad waits for the job, or runs it there if it hasn't started. I considered blocking in Play only, but then an unplayed sound never lands its samples. Polling in Update avoids that.

A duplicate has to share the pending object, not start a second decode, because duplicates share device data. Whichever holder first has real device data does the write and marks it written. HoldsDeviceData lets DS7 report false when it has no device buffer, so a silent holder doesn't consume the write. If the decode returns fewer bytes than expected, the remainder gets silence: 0x80 for 8-bit, 0 otherwise. The error is logged once per shared decode. The pending object's destructor cancels the job because the job writes into it. A fresh reload and Release both drop the pending decode.

The test uses a 30000-frame stereo 22050 Hz tone, which is still static. It covers four cases: played at once or after arrival, each with and without a duplicate. For the after-arrival cases it polls Update until LoadPending clears, with a time cap. In every case it checks that LoadPending is false once playing, that the mixed frames match the decoded PCM exactly, and that no error lines appear in the log.